In Edit Blocks, typing a coordinate outside the area into the X box and pressing Enter behaves inconsistently. When a node is dragged and the X is clamped to the edge, the box can still show the typed value rather than where the node went. For New Node, a point typed past the left edge should be held to that edge, as a click there is.

Today Enter in the X/Y boxes either moves the dragged node or places a new node at the typed point as one undoable step, and a value below 0 is already held to 0 for the dragged node. But the box probably keeps the raw text, "-3" for example, so the user sees a number that differs from the node's real place. The New Node path may not clamp at all, or may clamp in a different way than a mouse click does. I want both paths to use the same limit rule that a click uses, and after Enter I want the box to show the clamped value in its usual format.

The test should pin this down. After "-3" on a dragged node, X is 0 and the box reads "     0.000". Then, with New Node chosen and the cursor at world (300, 600), typing "-20" and pressing Enter should add a node, bringing NA to 5, with that node's X at 0. That gives the left edge as the edge case. The other edges probably follow from the same shared rule, but that still needs a look.